Online games today have no clock: an invitation is just "play with me", and the players never agree on any time limit. Players should be able to propose a time control when they invite someone. Accepting should confirm that same control, so both sides and the server agree on the clock the game is played with.

Right now TKTLogin::SendInvite takes only the other user's code, and SendStart takes only the game and the step. So neither the invitation nor the acceptance can say anything about a clock. The server side gets a time control on CreateInvitation and an AcceptInvitation that keeps the control only when the confirmed one matches. The form lets the player pick a control before inviting. What's missing is the client request layer carrying it. I'll include timecontrol.h. SendInvite gets a TimeControl parameter, and SendStart gets one for acceptance (step 1), repeating the invitation's control.

I'm defaulting both to an empty TimeControl, meaning no clock. That way callers that don't care, like cancel paths and the later start steps, stay unchanged. It also spares me a separate acceptance method. Still to check: how the request bodies encode the control, and that an unlimited control produces the same request as before. The accepted-game data must also expose Control for OnlineGameParameters. Tests should pin down that a limited control reaches the request body on invite and on acceptance, and that a default one leaves the body unchanged.